The case crime dialog reaches into the article picker's internals to work out a crime's guilt and its longest term. It asks the picker for the chosen record's database key and text, then queries the data module for the sanctions itself. It also uses its own case-specific explanation panel, separate from the one the case results page uses. The picker should be the single place that answers "what crime is chosen, with what sanctions and what text". Both the dialog and the results page should share one explanation panel. That keeps the severity reading in one spot and stops the copies drifting apart.

Today CaseCrimeDialog keeps its own m_dm pointer. In crime(), when the picker has an article, it calls sanctionGravity on m_dm->sanctionsOf(m_picker->ownerKey()) and copies maxYears and harsher from the result. In ownerChanged() it reads guilt from m_picker->ownerText(). So the dialog knows that an "owner" key exists, which table owns the sanctions, and how to turn them into a reading. That is the picker's business, because only the picker knows whether the choice is bound to a point or to an article. The category steps go into a CaseExplanationPanel through setSteps, and the object name is set separately afterwards.

I want the picker to hand over one value that holds the chosen crime's sanctions reading and its text. It should be empty when nothing is chosen or the picker has no data module. The picker already takes the TDM in its constructor, so it can keep that pointer and do the lookup itself. It also needs to check that the owning dataset sits on a real record, with recNo() not negative. With that in place the dialog drops m_dm entirely, and the db/severity include goes too. The dialog then asks chosenCrime() once. An empty result leaves maxYears and lifeOrDeath at their defaults, which covers what the old m_dm && hasArticle() check guarded. In ownerChanged() an empty result gives an empty string to guiltFromText, as the old ownerText() did when nothing was chosen. I prefer a single optional over keeping ownerKey and ownerText as separate getters. Those getters made every caller repeat the sanctions lookup.

The severity helper is changing from sanctionGravity to readSanctions, with a SanctionReading result, so I use the new name through the picker's result. The field names maxYears and harsher stay the same, so CaseCrime is filled exactly as before.

For the explanation, the shared ExplanationPanel in calc now takes its object name in the constructor and accepts a single explanation value, an optional bold heading followed by steps. The dialog has no heading, so it passes an empty heading with a.steps. The object name "caseCrimeCategorySteps" moves into the constructor, and the later setObjectName call goes away. The minimum size of 420 by 130 stays. CasePage moves to the same panel and puts the answer text as the heading, which preserves what it showed before.

Tests should pin down that chosenCrime() is empty before any choice. With a point chosen it should carry that point's sanctions (for example a 20-year maximum with a harsher kind) and its Notes text. With an article that has no points it should carry the article's own reading and its TextSt text. The severity tests should cover the reading under its new name: the longest term of imprisonment, no term for a fine, life imprisonment marking the reading harsher, and a term in months counting as one year. Dialog tests that look up the steps panel by object name should still find it.